When recovering files from a disk or drive picked from the drive list, the CLI writes recovered files wherever the destination points, even onto the same disk or partition being recovered. That can overwrite the very data being rescued. The CLI should refuse such a destination unless the user passes --force.

Right now Recover builds the source, prints a message and exits with kExitOk if a filter matched nothing, then installs the interrupt handler and starts writing. Nothing compares where the destination lives with what is being read. For sources that come from the inventory, that is the disk or drive list, I have the drives and the mount table. So I can look up the destination's file system and decide whether it sits on the source disk or overlaps its sectors. I'll put that logic in a helper, ShareSourceDisk, in volume/drive_list. The CLI should only call it and print the warning. When the source is a drive I pass the drive and -1 for the disk index. Otherwise I pass the disk index. On a match I print the warning plus a hint about --force and return kExitUsage.

The check only applies when built.source.inventory is set. Image files and other non-inventory sources skip it, because there's no mount data to compare against. It runs after the no-match early return and before any writing starts. Tests should pin down these cases: a destination on the same partition is rejected, a destination on the same disk but a different partition is rejected, a destination on another disk passes, and --force skips the check. The helper's mount-table lookup still needs its own tests.